When a user edits the keypad layout, the key layout store tells the rest of the app by posting a global "key layout changed" notification with no sender attached. Other code has to listen to that process-wide channel, and tests have to record posts to check it. The key layout store should instead announce user edits itself, so that listeners connect to a specific store. That announcement must stay separate from layouts adopted from a synced document. The existing rules for when an edit is announced must not change.

Today every user edit to the key layout store (a move, adding or removing a blank, a reset) ends by posting notify::keyLayoutChanged. The post carries no object, which is why the test asserts that posts.posts.front().object is invalid. The tests catch these posts with a NotificationRecorder filtered on the notification's name, and the stamp test passes it a callback to read updatedAt at post time. The store already has a Qt signal, changed. The document store test still calls notify::keyLayoutChanged.post by hand after addBlank, so the chain from keypad edit to saved document is partly simulated rather than real.

The underlying issue is that a user edit and an adopted layout are different events, and only the first should make the document save. The store's Qt signal changed fires for user edits and probably for adoption too, since the model has to redraw in both cases. So changed cannot replace the notification on its own. I am adding a second signal, KeyLayoutStore::edited, that is emitted exactly where the notification is posted now. The document store would connect to edited on the KeyLayoutStore it receives. I expect that store to be passed into DocumentStore's constructor next to AppSettings, rather than through a services pointer. AppSettings is getting the same treatment, with its own languageChanged and engineSettingsChanged signals replacing the language, keypad-size and syntax-colour notifications.

I considered keeping the notification center and giving the post a sender object. That would still leave a global listener list that every test has to isolate. A signal on the instance is scoped naturally, and QSignalSpy lets the tests count emissions with no support helper. Once nothing uses them, NotificationRecorder and the Notifications header drop out of these tests.

The semantics must carry over exactly. Moves that cannot apply emit nothing: onto itself, onto an unknown id, or a unit onto the function panel. They also write nothing and leave updatedAt at distantPast. removeBlank given a non-blank id such as "sqrt" or "円" is ignored. A blank id that no group holds, like "blank:nowhere", is still stored and announced. reset of one kind emits once and advances the stamp. adopt emits no edit, whether it takes or refuses the incoming layouts. The ordering also matters: updatedAt has to be stamped before edited fires. A listener that reads the stamp, like the document store deciding which side is newer, must see the new date.

In the tests, each NotificationRecorder becomes a QSignalSpy on edited. The size-based checks become count() comparisons against 1 and 3, and the emptiness checks become isEmpty(). In the stamp test I connect a lambda to edited to capture updatedAt at emission time, keeping the strict ordering of the three stamps and the last one equal to updatedAt. The now-meaningless sender check becomes a check that edited fired three times, matching changed. Tests whose names say "post" are renamed to say "announce" or "no edit".

The document store test should drop its manual post. After addBlank, waitForSave alone must succeed, which proves the real edited connection drives the save. Constructing a DocumentStore with a fresh KeyLayoutStore must go through the new constructor argument. The rest of the document store wiring still needs a look to be sure nothing else listens for the old notification.